The monthly-record code has a small helper class that opens one of the run's side tables (idoker, hozott, tb, kiesok, leorak) by alias, or else this year's file of that table. The class is called simply `Table`, the same name as the `dbf::Table` it wraps, and the two appear next to each other constantly. That makes it hard to tell at a glance which kind of object a variable is, and it invites a name clash with other `Table` types. The helper should get a distinct name of its own, with no change in behaviour.

Today the file defines a class `Table` whose constructor takes an alias, a file stem and a `must_exist` flag. It builds the path from the stem plus the trimmed `EV` run text and a `.dbf` suffix. It returns with no table when the alias has no work area, `must_exist` is false and no such file exists. Callers then reach the underlying `dbf::Table*` through `get()`, and one caller also checks `failed()`. So in several users the pattern is "`Table k(...)`" on one line and "`dbf::Table* t = k.get()`" or "`dbf::Table& t = *k.get()`" a line or two later. The same bare word names two very different things: an owning, open-for-the-while wrapper and the raw table handle.

The cause is only naming, but it matters. `restore_rows` takes a `Table&` and immediately pulls a `dbf::Table*` from it. In `delete_monthly_record` there is a vector of pairs of `Table*` next to `dbf::Table& d`. A reader has to keep checking whether the `dbf::` qualifier is present. A plain `Table` also collides easily. Any `using` of the dbf namespace, or another `Table` declared in the same enclosing namespace elsewhere, would make things ambiguous or, if this class is not in an anonymous namespace, could be a one-definition clash. Whether it sits inside an unnamed namespace still needs a look.

I will rename it to `RunTable`, because what sets it apart is that it is the run's table, found by alias or by this year's file. Other options exist. I could wrap it in its own namespace or always qualify the dbf type, but the dbf type is already qualified everywhere, and the confusion comes from the helper's bare name. An alias such as `using RunTable = Table` would leave the misleading name in place. A plain rename is the smallest change and is easy to review.

The rename has to reach every mention: the class name and its constructor, and the local declarations in `has_frame_schedule`, `propose_disability_allowance`, `take_benefits`, `snapshot_side_rows`, `absence_days`, `cost_centre_check` and `discard_monthly_edit`. It also has to reach the parameter type of `restore_rows`. In `delete_monthly_record` it covers the two locals, the element type of `sides` and the braced list iterated as `RunTable*`. That list is deduced from `&k, &l`, so both the loop variable and the pair type must change together or it will not compile. Nothing that refers to `dbf::Table` changes. I should search for any other unqualified `Table` in this file, and for any declaration of the helper or of `restore_rows` in a header, which probably does not exist but needs a check.

Nothing changes in behaviour. The constructor logic, the `must_exist` handling, the empty-file early return and what `get()` and `failed()` report all stay as they are. Only the spelling of the type differs. There are no edge cases beyond the compile-time ones. A missed mention either fails to build, or, if some other `Table` happens to be visible, silently binds to the wrong type. That second risk is why the search must be thorough.

A test should pin down that the callers still behave as before. When an optional side table such as kiesok or leorak has no file, `absence_days` should return 0, `has_frame_schedule` should return false and `cost_centre_check` should return true. When hozott or tb is required and missing, the callers should return false. Deleting a monthly record should still remove the employee's rows of the month from both side tables. Beyond that, a clean build is the main check for a rename like this.